The shared pickers "Other01" and "Other02" get their FormInfo rows and DBGrid1 layouts from a central dictionary-definitions header, far from the picker code. The area dictionaries are moving into their own area modules, and that central list is being broken up. The pickers' metadata should be declared next to the pickers themselves, so that each form's definition sits with its owner and is declared exactly once.

Right now the central dictionary header declares commonDialogForms() alongside catalogueDictionaries() and the other per-area builders. Those area builders are becoming each area's dictionaries(), private behind that area's modules() everywhere but the warehouse, whose warehouse::dictionaries() is defined outside any anonymous namespace, and the header keeps only helpers like addDictionary and noCaseUniqueIndex. The pickers don't belong to any area, so their home is the selection-forms source. I'll build the ModuleDef ("common-dialogs") there. Each picker becomes a non-grantable "公共" row with YN false, since it only opens from other forms. Each gets two read-only DBGrid1 columns: ID plus Name or ForShort. I'll forward-declare ModuleDef in the selection-forms header so callers don't pull in the whole module kit. The implementation includes ModuleKit.h, which probably supplies DictColumn, though that still needs a look.

ModuleCatalog::forms() is also changing. Placeholders go in first, and a FormID that appears in two modules' forms now throws std::logic_error. Whatever assembles the built-in catalog must therefore add commonDialogForms() exactly once. A test should build the catalog and check that it doesn't throw, that Other01 and Other02 each appear once with YN false, and that their grid rows carry the expected fields, titles and widths, all read-only.